The tall QR that backs our least-squares solve has two gaps. Designs whose entries are extremely large or small can overflow or underflow on the way to the triangular factor, even when the regression itself is well posed. The factorization also runs only on generic code, so it leaves vector instructions on modern CPUs unused. I want the reduction to cope with extreme scales, to use AVX2 or AVX-512 where the machine has them, and to give bit-for-bit the same answer whatever the thread count, matrix layout or instruction set. Reproducible fits across machines matter to users.

Today `tall_qr(X, y, cancel)` returns `R` and `Qty` in the units of the data. The test builds a random X for n of 40, 20000 and 300000, with p of 7 for the smallest case and 3 otherwise. It checks that RᵀR matches XᵀX and that RᵀQᵀy matches Xᵀy. It then requires the bytes of `R` and `Qty` to be identical for one, two and three threads and for a row-major copy of X. Nothing in that reduction guards against overflow when squared magnitudes accumulate. There is also no way to pick a kernel by instruction set.

I plan to scale X and y by powers of two and carry the exponents alongside the result as `x_exponent` and `y_exponent`. A power of two is exact: it shifts the exponent and rounds nothing. Scaling by the largest absolute entry, which the norm computations would suggest, would add a rounding and could break the bit-identity the tests promise. The result also gains a `finite` flag, so a non-finite entry is reported rather than surfacing as garbage mid-reduction. The caller has to undo the scaling. The test will do that with `std::ldexp(1.0, exponent)` before it checks the Gram and cross-product identities.

For speed I add AVX2 and AVX-512 paths next to a baseline, selectable through a `SimdPath` argument. Letting the compiler vectorise and contract freely would be simpler. But fused multiply-adds and a different reduction order change the last bits, and then results would differ between machines. So every path has to perform the same operations in the same order, and the test must hold them to it. For each thread count and each path that `simd_path_supported` reports, both layouts must produce exactly the reference bytes. Unsupported paths are skipped rather than failed, and `simd_path_name` labels any mismatch in `R`. The byte lambda moves out of the inner loop because it is now used across more iterations.

Edge cases shape the sizes. The comment will describe them as one block, several blocks in one chunk, and several chunks. I add an n of 3000 with p of 45, which is wide enough that columns span more than one vector register and the panel work has a ragged tail. Iterating pairs of n and p needs `<utility>` for `std::pair`. The reference must also assert `finite` before its numbers are trusted.

Cancellation moves as well. The checks now sit between blocks instead of firing inside each block's work, so the comment in `StopsWhenCancelled` should say that on one thread the checks between blocks poll. The fourth poll still throws. I should check that the count still lines up with the block sizes the new kernels use.

The declaration of `ols` needs its comment updated to match. Any design with at least as many rows as columns goes through `tall_qr`. A wide one is copied and reduced by a QR of its transpose. When every singular value clears the threshold comfortably, the triangular factor is solved by substitution; otherwise an SVD decides. The `ols` implementation probably has to read the exponents back and honour `finite` so that non-finite designs still give NaN, and I need to look there.